The EQ displays draw only the filter curve, with nothing about the audio passing through the plugin. This holds for both the compact EQ panel and the EQ tab of the expanded visor. Without an analyzer behind the curve, users can't see what they are cutting or boosting. They need a spectrum behind both curves, plus a small control on each display to choose what it shows: before processing, after, or both. That choice belongs to the user's editor, not the sound. Switching A/B slots, loading a preset or initialising must leave it alone, and audio processing must not allocate.

Right now VovuzaContent builds the compact EQ panel around eqCurve. It also owns the expanded strip and visor, whose EQ tab draws its own curve view. refreshCompPanel runs on the editor's timer tick and reads meters. Nothing there pulls audio for analysis. The processor has an analyzer tap the audio thread copies into, and a SpectrumSource turns what is queued into a picture. The editor needs one owner for that source, so both displays share a single backdrop and the queue is drained in one place.

I'll put the SpectrumSource and a compact AnalyzerSelector in VovuzaContent. The spectrum is constructed from the processor, and the selector from p.parameters, since the choice lives as "analyzer"/"analyzerTilt" properties on the state tree. eqCurve gets a pointer to the spectrum's backdrop. After construction, the visor is told once via showSpectrum, so the EQ tab's curve draws the same picture. Giving the visor its own source would be the tempting alternative. But there is one tap to drain, and two readers would fight over it.

On each tick I call spectrum.tick with whether anyone can see it. That is true when the view is compact, or when the expanded visor is on its EQ tab, so the analysis can idle otherwise. The compact selector is refreshed either way, so it follows changes made from the visor's selector. A changed picture repaints eqCurve only when compact. visor.spectrumChanged gets the change only when expanded, and it refreshes its own selector and repaints eqView if that view is visible. The compact selector has to join the list toggled by compactView in resized, with component ID "analyzer". I'll place it above the top right corner of the curve, at 170,93 with size 72×16, clear of the drawn curve. The header comment listing component IDs should mention "analyzer" too.

Tests should pin three things. The analyzer choice, tilt included, survives A/B switching, and a never-chosen value stays absent. Presets and init leave it untouched. Feeding the tap with PRE and POST on allocates nothing in processBlock, even when a block is longer than prepared or the reader falls behind and chunks are dropped. A benchmark with the analyzer reading should sit next to the default scenario, so the cost of the copy stays visible.